Whether a call is up is guessed from raw received text by the status-bar reader. It watches command echoes and result codes, so it can misjudge the call state. Call state should instead come from the handset's answers to the commands actually sent, including answered calls. That way SMS requests are held back during real calls only, and the status reader sticks to signal and registration.

Today `HandsetStatus::line` keeps `m_callUp` and `m_voiceDialled` from whatever passes through. CONNECT sets the call up, and NO CARRIER clears it. An ATD echo ending in ';' arms a voice dial, and the next OK then counts as a call. ATH or AT+CHUP clears the call. This depends on seeing the echo in the stream. It also pairs an OK with a dial only by order, and it has no notion of an answered call. The place that pairs each command with its own final result is the right one to judge this. So I am giving the form a `callUp()` driven by those answers (CONNECT, or OK to a voice dial or answer), rather than patching more cases into this text scanner.

`HandsetStatus` then loses `callUp()` and both members. `feed` reports a change only for bars or registration, and `forget` only drops the network knowledge. The form's `readHandsetStatus` probably goes too. The text for the status bar and its tool tip still needs a look, in case it mentioned a call. The call test for `HandsetStatus` goes. Form tests should pin two things: CONNECT after a typed ATD makes `callUp()` true and holds the SMS request, and a carrier line that reads on alone is no call.